The instruction-counting driver measures point evaluation, root finding and extrema search, but it has no way to measure interval enclosure evaluation. That leaves the cost of enclosures untracked across runs. Add a mode that runs N enclosure evaluations of the parsed expression over narrow intervals. Sample them the same way as the point mode, so the two costs can be compared directly.

Today the driver takes MODE, TEXT and N. It parses TEXT with function_create and loops N times on a switch over the mode character. Mode 'p' adds function_calculate at x = -10 + 20.0 * (i % 1024) / 1024 into suma, 'r' calls function_roots on [-10, 10], and 'e' runs function_extrema. Nothing exercises function_calculate_interval, so its cost never shows up in the counts. I am adding an 'i' case that uses the same spread x, so it is directly comparable with 'p', and evaluates the enclosure over [x, x + 1e-3]. A narrow width keeps the work close to the point case while still going through the interval path.

I declare one funcion_interval next to the extremum holders, zero-initialised with {}, so the calls do not allocate per iteration. I fold encierro.lo into suma so the compiler cannot discard the calls, the same way 'p' keeps its results live. The case needs braces because it declares a local. The header comment and the usage string need 'i' too. I should still check the end-of-run output, since the comment says only roots are printed. A test should confirm that 'i' runs N iterations and exits cleanly, and that an unknown mode still behaves as before.